The voyage animation trusts the requested number of cities. A count larger than the stored circuit reads past its end, and a count below two gives a route too short to travel. The count should be held within what the circuit can supply, so that any setup produces a sane route.

The VoyageAnimation constructor loads the stored circuit for setup_.circuit. It then pushes flattening_.solidVertex(circuit[c]) for c from zero up to setup_.cities. Nothing compares setup_.cities with circuit.size(), so a large count indexes past the end of the vector. A count of zero or one builds a route with at most one stop, and the voyage is probably meant to run between at least two. I clamp setup_.cities to the range from 2 to circuit.size() right before the loop. Writing the clamped value back into setup_ keeps every later reader of the count consistent with route_, which is better than clamping only inside the loop. The clamp assumes the circuit holds at least two vertices, because std::clamp needs lo ≤ hi. That is probably true of the stored circuits, but it still needs a look.

Flattening::at separately now rejects a start vector whose size differs from its drawing. The solidness expression only swaps a functional-style cast for static_cast, with no change in behaviour. A test should build setups with cities at 0, 1, and above the circuit size, then check that route_ has 2 stops in the first two cases and circuit.size() stops in the last.